The objective's cache of apparent factors lives in a hidden thread-local table. It ties cache state to whichever thread evaluates and quietly assumes one evaluation at a time per thread. Each run should instead own its cache explicitly and pass it to its evaluations, with results staying bit-identical.

Today FactorCache reaches into a static thread_local Table. Its stamp scheme lets every evaluation start with all slots free without clearing the table. The catch is that the table belongs to the thread rather than to the run, so correctness rests on the rule, stated only in a comment, that NegLogLikelihood never overlaps itself on a thread. I want the table to become a named FactorTable that LikelihoodData points to. RunOf in this file, and probably ParameterUncertainty, then allocate one on the heap with make_unique (it is several arrays of 2048 entries, too big for the stack) and set data.factors before the simplex starts. That means data can no longer be const here. When no table is attached, NegLogLikelihood still works by allocating a table of its own per call. That is slower on small catalogs but gives the same values.

A test should check that both paths are bit-identical to the plain loop. It should share one table across many catalogs and laws, so that a slot left from an earlier evaluation can never serve a later one. It should also start the stamp near its maximum so the wraparound that clears the table is exercised.